When the till cannot read its settings or a staff member's permissions as the main menu loads, nothing is written to the error log. Unreadable settings are swallowed silently, so the till quietly runs without its automatic receipt or configured cash drawer. A permissions failure shows only the raw database text. Both failures should be logged and explained to the shop in plain words.

In MainMenuLogic, DeniedButtons catches a DbError, passes e.text() straight to m_till.messages.ShowError and returns nullopt. InitializeSettings catches DbError and does nothing, keeping the defaults. So a missing or broken sysdatatext goes unnoticed until someone wonders why no receipt prints, and neither path leaves anything in the error log. I'll add the errorlog header and write through m_till.log.WriteErrorLog in both catches. For permissions, the log line names the member of staff together with the database text. The user sees a fixed, readable permissions message rather than the driver text.

For settings, the log line is e.operation() plus e.text(), which probably carries the table name. The user sees a fixed message saying the till runs on its defaults, with the error text in brackets. I'm keeping the defaults rather than aborting: the till still works, and the shop just needs to know why it behaves differently. The header comments need updating to match.

A test should rename sysdatatext and log in. It should expect exactly one error starting with the settings message, a log mentioning sysdatatext, and no gated button shut for a member of staff with no denials. A second case should rename staffpermission and check the gated buttons. Cleanup must restore any renamed table.